With the list view sorted, an ordinary add-in session is slow. Item, Index and FindItem each rebuild and re-sort the whole list on every call. After OK the add-in looks up every component's row by name, and the selection buttons read Item(i) twice per row, so the cost grows with the square of the row count. Reading rows should cost a small, fixed amount per row whatever the list size. Item, Index and FindItem must still show every change at once: added or cleared rows, edited texts, a sort column's sub-item, and changes to Sorted, SortKey or SortOrder.

Today ListView::Ordered builds a fresh vector of all rows on every call. When Sorted is set it stable-sorts that vector and computes the lower-cased key inside the comparator, so each comparison lower-cases two strings. Item(index) calls Ordered. ListItem::Index calls Ordered and then scans for itself. FindItem walks Ordered comparing texts. A loop over n rows that calls any of these is therefore roughly n² log n in work, and the add-in runs exactly such loops.

The obvious fix is to cache the shown order. The hard part is knowing when the cache goes stale. Add and Clear are easy to catch. Text is a public std::string field, though, and Sorted, SortKey and SortOrder are public fields the caller sets freely. I turn Text into a small property object that holds its owner and tells the list when it is assigned. It converts to a const std::string& and supports == and + so existing callers keep compiling, and it gets a get() for places that need a plain string, such as the JSON describer. SetSubItems tells the list which column changed. The sort settings I don't try to intercept. Refresh compares a snapshot of Sorted, SortKey, SortOrder and the active code page, since LCase follows it, with the snapshot taken when the cache was built. An unsorted list is normalised to a single snapshot, because row texts don't affect its order.

Refresh computes each row's key once, sorts positions stably by those keys, records each item's position_ for Index, and builds an unordered_map from text to item for FindItem. The map keys are string_views into the rows' own texts, so they must never be read while stale. Any text change therefore invalidates the cache, even when the list is unsorted or sorted by a sub-item column. A sub-item change invalidates only when the list is sorted by that column. Where names repeat, the map should hold the first row as shown, which try_emplace in shown order gives me. Ordered can then return a const reference, and callers that took it by value, such as Item, should bind a reference instead.

Copying a ListItem would copy a property bound to the same owner and duplicate a row the list doesn't track, so I delete the copy operations. Both ListItem and the property need friend access to the list. For tests I add a visit counter that goes up once per row keyed during a rebuild, and once per successful FindItem.

Tests should pin down correctness after each kind of change. That means toggling Sorted, descending order, sorting by a sub-item then editing that sub-item, renaming a row so the old name no longer finds it, exact-case lookup, stable order for equal keys in both directions, a duplicate name finding the first row shown, and Clear followed by Add. A second test should run the add-in's lookup and selection loops on 100 and 1000 rows and bound the visits to a small multiple of the row count.